The workbook open dialog should start in a sensible folder. Today, if a workbook is attached but its folder no longer exists, the dialog jumps straight to the working folder and ignores the remembered last-workbook folder, even when that folder still exists. It should try each candidate in turn, and this choice should be testable without the Qt user interface.

Right now `Program::WorkbookDialogFolder` takes `layer_.AttachedFile()` and reads the remembered path from `settings_` only when the attached path is empty. It then checks just that one path's `parent_path()` with `is_directory`. So a non-empty attached file whose folder has gone hides the remembered workbook completely, and we fall back to `shared_.WorkDir`. The whole choice also sits inside `Program`, next to `QFile` and settings access, which makes it awkward to unit-test.

I want to move the decision into a small free function that takes the attached path and the remembered path. It returns an optional folder: the first candidate whose parent directory exists, or nothing. Keeping it free of Qt means `Program` only converts the result with `QFile::decodeName`, or uses the working folder when nothing comes back. It also drops the `system_error` include here. Tests should pin down four cases: both paths empty; attached folder missing while the remembered one exists; attached folder winning when both exist; and a bare filename with no parent folder, which should fall through.